When a reply echoes the command as LIST or CONN and is cut off partway through one of its list blocks, the streaming reader still reports success. A whole-reply scan treats that same truncated reply as a failure. The streaming reader should fail such cut replies the same way. It should still deliver nothing for a LIST or CONN reply, whole or cut.

Right now scanHeader sets m_blocksLeft only when the header scan is Done and the command is RETR. Any other command goes straight to State::Done, which throws away the rest of the input. A LIST reply that stops inside `<list path="/d">…` therefore comes back as Done. The whole-reply scan calls that same input a failure, so the two readers disagree. I don't want to parse list contents, because nothing from them goes to the sink. I only need to know where each list block ends, so that a reply ending inside one fails through cutShort. The plan is to count list blocks from resultCount for CONN and LIST, and to move through new states that skip past the opening tag, then the end of the path attribute, then the closing tag.

The skip helper has to keep the last needle-length-minus-one bytes when it fails to find a match, because a tag can be split across two reads. A reply that ends before any list block has started should not fail; only an end inside the path or inside the body should. The tests should pin down three cases: a cut inside the block, a cut inside the path, and a whole LIST echo that still ends Done and delivers nothing, even when a `<retr>` follows it.